Today QuorvelDraw's command line knows only help, version and the toolkit's own options. A parent or a school login script has no way to start the drawing program locked down for one session. It cannot fill the screen, turn printing off, pick a language or stop the child from leaving. Asking them to edit a settings file just for one run is too heavy. We want options for exactly those four things, --fullscreen, --no-print, --lang CODE and --no-exit, listed in --help. Their values should be handed to the program the same way a settings file would write them. Anything an administrator locked should still win. The help text should also point to Preferences and the system-wide file.

Right now `read` builds a QCommandLineParser with help and version plus the toolkit options. Its Outcome carries only start, exit code, out and err. `handle` turns the outcome into either "go on starting" (nullopt) or printed text and an exit code. Nothing the user types can reach the running program beyond the toolkit options, so the new settings layer has no command-line source to read from.

The settings design already names four layers: defaults, system file, user file, command line. That layer takes plain `settings::Values`, a map of key name to text as a file writes it. So I add a `settings` field to Outcome and fill it in the branch where the program starts. --fullscreen becomes fullScreen=true, --no-print becomes printing=false, --no-exit becomes leaving=never, and --lang becomes language with the given value. I use the key constants from the settings header rather than string literals, so a renamed key can't drift.

I could instead have the command-line code call the settings reader directly, or apply locks here. I don't want that. Checking values and honouring locks belong to `Settings::read`, which already reports anything it can't take. Passing raw text keeps this file about parsing only. It also means a bad --lang code is reported the same way a bad file value would be, not as a usage error. I leave --lang unchecked here for that reason.

Every existing Outcome initialiser now needs the extra member, so each gets an empty `{}`. `handle` gains a `settings::Values *` out-parameter, written only when the program starts. A null pointer is tolerated, so a caller that doesn't care can pass nothing. The caller in main will need updating to pass a map and feed it into `Settings::read` alongside `standardFiles()`. The main window's new settings hooks are where the result ends up. I'll check that wiring when I touch main. The help description also gains a paragraph about Edit > Preferences... and /etc/xdg/QuorvelDraw/QuorvelDraw.conf, which should match the manual page.

Edge cases: --lang without a value must fail as a usage error from the parser ("Missing value after '--lang'"). The --lang=de form must work. The new options must mix freely with toolkit options like -style fusion. When help, version, a parse error or a stray positional argument stops the run, the settings stay empty. No settings are returned for a run that doesn't start. Locked keys are not this file's concern. The comment says so, so nobody is tempted to add that logic here.

Tests need to pin several things. The help lists exactly six option lines: the two old ones and the four new ones, with "--lang <CODE>" shown. A missing --lang value gives the usage error. A table of argument lists shows what each yields: nothing gives an empty map, each option alone gives its single key, and a combination with a toolkit option gives both keys and still starts. --lang=de gives language=de. The expected values are spelled as file text ("true", "false", "never"). That is the contract with the settings reader.